The XML code keeps its own private copies of the "is this a blank character" test, with one copy in each source file that needs it. These copies can drift apart, and a fix to one would not reach the others. The XML whitespace rule should be defined once and shared by every file that trims or skips whitespace.

In this file `ParseXMLNodeNumber`... rather, `ParseXMLNumber` trims leading and trailing characters using a file-local `IsBlank`, which accepts space, tab, carriage return and line feed. That is exactly XML's S production. Another XML file, the one with `RestoreBlanksAtTheTop`, carries an identical copy of the helper. A platform file also has an `IsBlank`, but that one means only space or tab. The same name standing for two different rules invites mistakes. I'll replace the XML copies with a shared `IsXmlSpace` in xml/XmlSpace.h. The platform code moves to its own `IsSpaceOrTab` rather than the XML one, because widening its set to include CR and LF would change how `SkipBlanks` behaves.

Behaviour here should stay the same as long as `IsXmlSpace` accepts exactly those four characters. I still need to check the new header to confirm that. A test should pin `ParseXMLNumber` on inputs padded with each of the four characters, plus one padded with something outside the set such as a form feed, which must stay untrimmed and make the parse fail.